The seven band boundaries (20, 80, 300, 600, 2000, 5000, 8000 Hz) are hardcoded separately in the offline buffer spectrum analysis and in several other analysers. When one copy changes, the offline report can quietly stop agreeing with the live and reader analysers. The offline band edges should come from the one shared band definition.

In analyzeBufferSpectrum the band edges are one const array. It lists the seven lower edges in Hz, each turned into a bin with bin(), clamps the first with std::max(..., 1) so DC stays out, and sets the last entry to numBins - 1. The master and reader analysers have the same Hz list written out again, and I am moving them onto BandTable::lowerEdgesHz. This function has to read from that table too, or it is the copy left behind.

A brace initializer cannot loop over the table, so I give up the const array and fill a plain int array instead. For the first numBands entries I call bin() on BandTable::lowerEdgesHz, then clamp edges[0] to at least 1 and set edges[numBands] to numBins - 1. The table holds numBands lower edges, not numBands + 1, so the top edge has to stay separate. A test should check that the computed edges match the old hardcoded values at common sample rates, that bin 0 is never in a band, and that the top band ends at numBins - 1.